The slot grid's read-ahead misses some of what the screen reads, namely the waiting customers and the holidays. There is also no read-ahead at all when a row is counted again after a booking moves. These reads happen one at a time instead of together, which slows the screen. Everything each screen needs should be read ahead at once.

Today GridRanges gathers the time table ranges, CountRange and the basic records for one read ahead. The grid also reads waiting-list entries across its columns and the holiday corrections for the span. Those tables are outside the prefetch, so each one is a separate trip. I am giving the waiting-list count per column one read over the dates the columns span. That way I can add its ColumnsRange and records::holidayCorrectionsRange(first, last) to GridRanges, and I update the header comment to list them.

The second case is 時間照会::MoveTo. It recounts the source row and the destination row and lists that day's bookings, all uncovered. I am declaring DayRanges(target, date) next to GridRanges, returning the day's reservations, series dates and waiting entries, so the caller can merge both rows' ranges into one ReadAhead. Keeping it per day lets the caller combine two days freely. When both days are the same, the ranges probably just overlap.

Tests should check two things. The counts per column must match the old per-column counting, including duplicate columns and an empty column list. The ranges must cover every table the screen touches.